Searching an archive of crawled pages is slow and heavy. Today each page, however small, gets its own engine, its own list and its own threads, and its links are then joined into the whole list one by one. Small pages held in memory should go straight into the shared list. The result must be exactly what searching each page on its own and joining gives: the same links, pairs, duplicate handling and cap reports.

Today the CLI loop sets pageSearch.base for each page, builds a SearchInput and a fresh CSearchEngine, runs it into a list of its own, then joins the results into the whole list. That is a lot of setup for pages that are mostly tiny. I want one engine entry point, AddLinks, that scans given bytes on the calling thread with a base passed in, in place of the options' base, and appends to a list the caller owns. It builds a CapCounter over events_, an optional LinkResolver and a CLinkScanner, and splits lines as ScanOnOneThread does. It does not empty, sort or filter the list and does not touch the bar. bad_alloc and length_error become OutOfMemory. For the SOURCE<TAB> pairs, LinkList gets a prefix that InsertJoined copies in front. A prefixed text skips the sorted runs, which only take three parts.

Filters and handing links on stay on the old path, since exclusion sees a link and not its pair. The test should compare pages searched one by one and joined against pages added in sequence. It should cover resolve on and off and unique on and off, with relative links, NUL and 0x1A bytes, an empty page and a page that hits the cap, and check that the cap is reported once.